In the radio settings window, pressing Return in a blank or whitespace-only address field saves that address. The spots window then tries the bad address every second. The address should be refused with the same message that "Essayer" gives, and the previously kept address should stay.

Today only Poste_Essayer_Click checks the address with Radio::Refus_Adresse before saving. The other save path, sauve, is reached from type_change and probably from editing the address and pressing Return. It compares Champs() with m_sauves and writes through Radio::Sauve_Reglages with no address check at all. A blank address can therefore be stored and emitted in Poste_Change. The fix is to put the check inside sauve, so every path that keeps settings refuses the same way. I skip the check when the type is Radio::Type::Aucun, because no address is needed then. To let the button react, sauve now returns false, with the reason already shown in Etat_Poste, whenever nothing was kept. Poste_Essayer_Click can then drop its own check: it calls sauve, focuses the address field on failure, and only then configures m_liaison. The header declaration changes to return bool.

The test types two spaces into the address and presses Return. It checks that the status text starts with "Indiquez l'adresse du poste" and that Radio::Lit_Reglages().adresse is still 127.0.0.1.